A pupil's name too long for its seat box on the seating chart shows only its middle, because the box centres its text and cuts both ends. The name should show its beginning followed by "…", on screen and on the printed chart alike, so the pupil can still be recognised.

Today each seat box is a plain QLabel built by makeLabel with Qt::AlignCenter. When a name is wider than the box, the label simply centres it and clips both sides, leaving a fragment from the middle. The font-sizing helper is also moving toward a smallest size, below which the name is cut rather than shrunk further. So the box itself needs to shorten a long name at the right with "…". I want a QLabel subclass, used both by the seat boxes and by RegistrantLabel. It keeps text() as the whole name and only elides while painting, because other code probably reads seat texts back. Making the subclass avoids a second, shortened copy of each name that would have to be kept in step.

In paintEvent I defer to QLabel when the elided text equals the text. Otherwise I draw the frame and the shortened text myself, inside contentsRect minus the margin, using the label's alignment, palette and foreground role. A public shownText() lets the printing path and the tests learn exactly what is shown. ResultWindow has to construct the subclass and then call setUpLabel instead of makeLabel. The test should give seat 17 a very long name and check two things: that shownText ends in "…" and is a prefix of the name, and that the printed chart contains that same cut text in seat 17's box.